Saving a retention receipt (Resguardo) should show no dialog. Today the save itself pops up the "Emitido : …" information message. The issued-number text should instead come back with the save result, so the form decides how to tell the user. Invoices and remitos are moving the same way. The model layer should stay quiet, and tests should be able to check the text without scraping dialogs.

The Resguardo test saves a program-numbered receipt with `salvo(true)`. It asserts only that the call succeeds, then looks for exactly one Information dialog containing "Emitido : ". That pins the old behaviour, where the save reports the number through the dialog layer. `Resguardo::salvo` now returns a `Grabacion` whose `emitido` holds the `texto_Numero_Documento` result. It is filled only when `Nro > 0` and a config exists, and a `kTipoResguardoPropio` receipt is mapped to `kTipoResguardo`. So the test should keep the returned value. It should assert through its bool conversion, check that `g.emitido` starts with "Emitido : ", and check that `dialogos->messages` is empty so nothing at all is shown during the save.

I follow the pattern of the factura and remito tests, which read the text from the result rather than from the dialogs. I don't keep the dialog check alongside the new one, because the point is that the save shows nothing. In the source, the `emitido` assignment has an unbalanced closing parenthesis that has to be fixed for it to compile. I also move `emitido` after `informes` in the struct, keeping its comment. The callers that show the text from the form probably still need a look.